The relay tests for transport security check only that a TLS failure is refused with the generic prefix "The secure (TLS) connection to the mail server failed: ". Two different failures would pass as the same case. One is an untrusted issuing CA. The other is a certificate that names a different host. Nothing tests the second one at all. I want the tests to show that with STARTTLS the client refuses a relay whose certificate is for another host, even when the CA is trusted. The refusal should say that the host name did not match. An untrusted CA should be reported as an issuer problem.

Right now the data-driven test picks a `Relay` kind from Plain, StartTls, StartTlsStripped and Implicit. It builds a `PostfixRelay` from two flags: whether STARTTLS is offered and whether the relay uses implicit TLS. The "CA not trusted" rows expect the refusal text `tlsFailed`, which is only the shared prefix. A prefix match like that would accept any TLS error. It can't tell a missing trust anchor from a name mismatch. The relay always gets a leaf certificate for localhost and 127.0.0.1, so the name check never fails.

I'm adding a `StartTlsOtherHost` relay kind. The `PostfixRelay` options grow a `certificateForOtherHost` flag. When it is set, the leaf certificate's subjectAltName and CN say relay.elsewhere.example instead of localhost. The test turns on STARTTLS for this kind and passes `otherHost` as the third option. A separate enum value reads better than a new boolean column in the data table, and it matches how StartTlsStripped is already handled.

The new row uses trusted = true. That way the CA check passes and the only thing left to fail is the host name. The expected refusal is `tlsFailed` followed by "The host name did not match", and encrypted is false. I also tighten both "CA not trusted" rows, StartTls and Implicit, to expect `tlsFailed` followed by "The issuer certificate". This pins down that each case fails for its own reason and not for some other TLS error.

These expected strings probably come from Qt's SSL error texts. I should check that the refusal message really includes them before relying on the prefix match. The other rows keep their current expectations.